Our text helpers can pull a leading number out of a string, but nothing answers whether a number was there at all: TextToInt returns 0 for "abc", the same as for "0". We also lack a way to break a line into words the way scanf's "%s" does, to read a fixed count of whole integers from a line and reject the line if any is malformed, out of range or missing, and to test a filename suffix. Callers need these to validate input strictly instead of accepting silent zeros or partial results.

Today TextToInt calls strtol with a null end pointer and clamps the result to INT_MIN..INT_MAX. Because it never looks at where parsing stopped, a string with no number and a string holding "0" both give 0. Callers cannot tell them apart. I will split that logic into ParseLeadingInt. It keeps the same behaviour: leading blanks and a sign are accepted, and the value saturates. It passes an end pointer, returns false when nothing was consumed, and leaves `out` untouched in that case or when the text is null. TextToInt then becomes a thin wrapper that starts from 0, so its results do not change, including saturation and the "  12abc" case the existing test pins.

For strict parsing I want the opposite policy. ParseWholeInt clears errno, parses, and rejects the word if it is empty, if nothing was consumed, if anything trails the number, if errno reports ERANGE, or if the long does not fit in an int. I check ERANGE explicitly because, where long is 32-bit, a huge literal clamps to LONG_MAX. The comparison against the int bounds catches values that fit in a long but not in an int. Saturating is right for the atoi-style path, but it would silently accept bad data here.

SplitWords separates words on exactly the six blanks "%s" skips: space, TAB, LF, VT, FF and CR. I use a small predicate rather than isspace, so the result does not depend on the locale and there is no signed-char pitfall. A null input gives an empty vector. ParseWholeInts takes the first `count` words and parses them into a temporary vector, then copies into `out` only when every word succeeded. That way a failure never leaves a partial result. Extra trailing words are allowed. A negative count or too few words returns false. EndsWith compares the tail with strcmp and returns false on nulls. The header needs <vector>, and the source needs <algorithm> and <cerrno>.

Tests should pin these cases. Splitting on each of the six blanks yields the words between them, and all-blank or null input yields no words. ParseWholeInt accepts "+2147483647" and rejects "", "12x", "x12", "-", INT_MAX+1, INT_MIN-1 and a huge literal, leaving `out` untouched each time. ParseWholeInts fails on too few words or one bad word without writing anything, and succeeds when extra words follow. ParseLeadingInt skips blanks and newlines, saturates, and fails on "abc" and null. EndsWith handles an exact match, a text shorter than the ending, and either argument null.